WAVE files between 2 and 4 GiB are rejected as having ended prematurely, even when they are complete. Only files that really are shorter than their declared RIFF size should count as truncated, so that large broadcast recordings with cart metadata still load.

Right now Walk reads the RIFF size with ReadSize and returns PrematureEnd whenever the value is negative. That check catches a read past end of file, because the result then comes back negative. It also catches any legitimate 32-bit size at or above 0x80000000, so a whole file between 2 and 4 GiB gets refused. I don't want to drop the check, because a header cut short still has to report PrematureEnd. So I'll read the size as an unsigned 32-bit value. If it is non-negative as a signed number, it passes as before. If it is negative, I report an early end only when the stream hit eof or the file is smaller than size plus 8. I do the sum in 64 bits so it can't overflow near 4 GiB.

The test should build a small fixture with a RIFF size of 0xBFFFFFF8 and fmt and cart chunks. Loading it first must still give PrematureEnd. After the file is grown sparsely to the declared size plus 8, a reload must give None and read the cart title back. That pins down both sides of the rule.